Our GUI tests wait on asynchronous work: background list loads, the waiting veil going away, the navigation bar's slide animation, window activation. Most of these waits use Qt's built-in default timeout. One keyboard test instead hard-codes its own 20-second limit. On a slow or loaded machine the default can run out before the work finishes, and the test then fails for no real reason. The limits also differ from one test to the next for no good reason. We want every such wait across the suites to use one shared, adequate budget that can be tuned in one place.

In this small-window test, three kinds of wait rely on Qt's default timeout. `SmallBankWindow::started()` uses `QTest::qWaitFor` for the `HomePageDownUi` to appear. `loaded()` uses it for the `WaitingForm` veil to hide. In `navigationButtonsStandApart`, `QTRY_VERIFY` waits for the bar to expand and stop animating, both before and inside the per-button loop. None of these waits checks the feature under test; each only waits for the window to come to rest. A timeout from any of them is noise, not a finding, and the default gives no margin on a slow machine. The sibling suites have the same pattern, and the keyboard suite's `settled()` carries its own literal 20000.

I'd rather not scatter larger literals across the files, because that simply repeats the inconsistency. I'll add a small support header, `support/EventWait.h`, with one constant, `kEventWaitMs`. Each wait then passes it: `qWaitFor` and `qWaitForWindowActive` get it as their timeout argument, and `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. One edge matters here. `qWaitFor` only stops early when its predicate turns true, so a larger budget costs nothing on a passing run. It only makes a real failure take longer to report. The conditions themselves stay as they are. For example, `loaded()` still needs the veil to exist and be hidden, so a missing `WaitingForm` still counts as not loaded.

The same change belongs in the keyboard, `QuestionsMainUI` and `ViewReport` tests, and any other suite with default-timeout waits probably needs a look too. Synchronous checks such as `QVERIFY(hit)` should stay plain. No new test is needed. What matters is that every wait for asynchronous settling uses the shared constant, so the budget can be tuned in one place.